When I change an input after computing jets, the input bar's "results are out of date" note appears. But the document itself does not remember that its results are stale. Switching to another case and back hides the note, even though the jets still do not match the input. A failed model run also loses track of the state. I want the case to carry this state itself, so every view shows it consistently. The state should clear only when fresh results arrive or the case is replaced.

Today CInputBar::MarkResultsStale works out on its own whether any jet has steps and shows m_pStale from that. SetCase simply hides the note, and the ResultsReady/ResultsChanged events hide it too. The staleness lives only in one widget. So it is lost when the bar is pointed at another case, and no other view can know about it. I want the document to own a flag. It gets set by a mark call that does nothing when there are no results or when the flag is already set. A clear call resets it, and DeleteContents calls clear. Each real change sends a ResultsOutOfDate event carrying the flag. The input bar then follows that event and reads the flag in SetCase and MarkResultsStale. I prefer this over tracking per widget because the child view's note and the input bar must agree.

Edge cases belong in the run-driver tests. Marking a case with no results must leave the flag false. Marking after old results are given must set it. A successful Run must clear it, so the run path probably needs to clear when results are placed, which I still need to check. A model error that leaves the old results in place must leave the flag true, because those results still do not match the input. The UI test should check that the child's out-of-date note follows the flag across runs.